When the path handed to removeDir is itself a symbolic link to a directory, the removal should take away only the link and leave the directory it points to, and everything in it, untouched. Links found inside a folder being removed are already left alone, but a link standing in the folder's own place gets no such care. Files outside the tree must never be lost.

removeDir logs the path, builds a QDir from it and returns true at once if that directory does not exist. QDir resolves a link to its target, so when the path is a link to a directory, dir.exists() is true and the rest of the function probably walks into the target and deletes what it finds there. The existing test only covers a link nested inside the tree, so this case has no coverage. There is also a smaller problem: a dangling link makes dir.exists() false, so the function reports success and leaves the link behind. I want to check QFileInfo(path).isSymLink() before anything else. In that branch I call QFile::remove on the path, which deletes the link itself and never its target. If that fails I log a warning and return false instead of falling through into the directory walk. Because isSymLink is also true for a dangling link, that case is handled by the same branch.

I am turning removeDirNeverFollowsLinks into a data-driven test with two rows. The "inside" row links tree/a/link to outside and removes tree. The new row makes top itself the link and removes top. In both rows the test has to confirm three things. The removed path must no longer exist. It must also not remain as a symlink, because a dangling link reports exists() as false and would slip past the first check. Finally, outside/precious must still be there. A final removeDir on tree cleans up the second row, where tree is left standing.